When the cleaner rewrites a settings file, it uses a fixed temporary name beside it: the file's name plus ".tmp". Before writing, it deletes whatever already sits under that name. That file may not be a leftover of ours. A user or another program may have put it there, for example a gedit-page-setup.tmp. Rewriting one file should never delete or change a different file. Rewrites must still replace the old file whole or leave it untouched, and a run must leave no temporary files behind.

Right now replaceContents builds its temporary name as name + skippedMark. It calls unlinkat on that name and then opens it with O_EXCL. The unlink exists so O_EXCL does not fail on a stale file, but it also destroys any file that just happens to have that name. The name was chosen so the walk skips it and it never gets read. That is fine. What causes the damage is assuming that anything under that name is ours.

I'd rather not drop the unlink and then fail whenever the name is taken, because a single stray file would block the rewrite forever. Instead I'll make a fresh name per attempt: the name, the skipped mark, a dot, and twelve random letters or digits taken from QRandomGenerator::system(). I open it with O_EXCL, O_NOFOLLOW and mode 0600. On EEXIST I try again with a new name, up to 100 attempts. Any other error stops the loop, and replaceContents returns without touching anything. Because the name still contains the mark, the walk should still pass over it. I should check that the matching logic recognises the mark in the middle of a name and not only at the end.

The tests need to say the opposite of what they say now. A pre-existing registrymodifications.xcu.tmp, and a gedit-page-setup.tmp with mode 0600, must survive byte for byte and keep their mode. After a run, each directory should list exactly the expected files, which also shows that no random temporary is left over. The collation test should check the directory listing in place of "the .tmp is gone".